PowerInt with a large negative exponent fails today. PowerInt(10, -5000) raises an error even though the true result is just too small to represent and should be 0. When a tiny base's product underflows, the call reports a divide-by-zero rather than an overflow. Callers need results that match the math, and the header should say so.

Right now PowerInt runs SquareAndMultiply on X with the magnitude of N and passes the result through CheckedFloat. For a negative N it then takes DivideChecked(1, R). With X = 10 and N = -5000, the product 10^5000 leaves the Extended range, so CheckedFloat faults, probably with EOverflow, before the reciprocal is ever taken. In the other direction, a product that underflows to 0 reaches DivideChecked(1, 0), which gives EZeroDivide. The header comment still documents that behaviour. I am rewriting the comment to say that results beyond the range raise EOverflow and results too small for it become 0, with PowerInt(10, -5000) == 0 as the example.

I am keeping the normal path, one product and one reciprocal, because it is the accurate one. Only the failure cases branch off. When a negative-N product is infinite, I square and multiply 1/X instead, which lets the result underflow gracefully to 0. When the product is 0, the true result is too large, so I throw EOverflow. Positive N keeps its CheckedFloat check. An infinite or NaN X is now caught up front, so it is rejected rather than producing an infinite product that takes the reciprocal route. Tests should pin down PowerInt(10, -5000) == 0, EOverflow for a tiny base with a large negative exponent, and that positive-exponent overflow still raises EOverflow.